The follow mode's watch code uses vague vocabulary. There are "looks", a `Look` callable, `look_for_ws_target`, `repeat_looks`, `LookSeen`, and `FollowState::see`. These names don't say that each step is one discovery attempt, without retry, next to the retrying `discover_ws_target`. The follow runner also builds the window backend itself and hands it to the window-opening code. That reaches past the window module's public face into the platform seam.

I want naming that reads as discovery done once, repeated under a pause. I also want the follow runner to open the window only through the inspector window's own entry point, so the backend stays an internal detail.

Today `run_following` builds a `Look` lambda that calls `look_for_ws_target`. With `--print-url` it passes that to `repeat_looks` with a callback that feeds each result to `state.see`. Otherwise it calls `state.see(look())` once, calls `make_window_backend()`, wraps any failure as "failed to create inspector window", and passes the `WindowBackend&` into `open_inspector_window(window, plan)`. The `plan.started` callback ignores its `WindowBackend&` parameter and captures the outer `window` instead. It uses that in the `DetachedWatch` callback to `post_to_loop`.

The naming is the main irritant. `see` returns an optional `Attach`, so it is really "the attach for this result". `look` is one attempt of the discovery that `discover_ws_target` retries. I'm renaming across the module: `discover_ws_target_once`, `DiscoverOnce`, `repeat_discovery`, `PauseAfter`, and `fetch_target_list_once` on the fetch side, with `FollowState::attach_for` here.

For the window, `open_inspector_window` should take just the `WindowPlan` and create its backend internally. The follow runner then no longer includes `window_backend.hpp` or calls `make_window_backend`. The `started` callback already receives the backend, so I name that parameter `window` and capture it by reference in the watch lambda instead of the outer one. I also add a note that the backend, like the watch, lives as long as the process. The window loop never returns here, and that is what makes holding a reference from the detached thread acceptable.

The wrap message "failed to create inspector window" has to move with backend creation into `open_inspector_window`. I still need to check that it ends up there, so a missing platform library reads the same as before. `WindowPlan` and the `open_inspector_window` declaration leave the backend header and need a home in `inspector_window.hpp`. The discovery sources, header comments, and the watch tests (`RepeatDiscovery`, `DiscoverWsTargetOnce`, the check against `fetch_target_list_once`) follow the renames.

Behavior should be unchanged. `--print-url` still stops at the first attach and otherwise pauses by `next_pause()`. A target that is already up is printed before the window opens, and the waiting page appears otherwise. Tests should pin down a few things: one discovery attempt refuses after a single connection under the discovery context; `check_inspector_address` words failures exactly like one attempt; and `repeat_discovery` hands over every result and stops on a null pause or on a stop request.